Every screen that talks to the controller repeats the same two guards by hand. Before an action it checks that the port is open and, if not, shows the "port closed" error. Then it takes the busy lock on the link and quietly bails out if someone else holds it. The program editor's send and fetch buttons do this, as do the file, position, download and console screens. The copies drift: some fetch `ui` differently and some phrase the check differently. I want one consistent way for a screen to refuse a closed line and to own the line for the length of a transfer, so every screen behaves the same.

Today `FrmEditor::sendPressed` and `fetchPressed` each test `session_.port.isOpen()` and call `ShowLinkError(..., kLinkErrorPortClosed)` themselves. Note that `sendPressed` passes a local `ui` and `fetchPressed` passes `session_.ui`. `runTransfer` then builds a `BusyGuard` on `session_.link` and returns early if `acquired()` fails. After that it sets the editor read-only, runs an `Operation`, pushes the language config when `axes > 0`, calls the transfer, finishes the operation, shows the result in the status bar for 5000 ms, and restores the read-only state. The same pattern is pasted across the file, position, download and console code.

I'll route this file through the shared helpers in `link/line_owner.h` that the other screens also switch to. `LineOpen(session_.link)` does the open check and reports the closed-port error, so each caller becomes a one-line early return. `HoldLine(session_.link, lambda)` owns the busy lock and runs the body only when it can take the line. The body returns an `Outcome`. The position and file screens return their real transfer outcome. The editor's transfer hands back only a `QString`, so I return a default `Outcome()` and discard the result with `(void)`. Returning a real outcome here would mean changing the string-returning transfer lambdas, and that is beyond this change. Switching the include from `link_error.h` to `line_owner.h` follows from this.

The body must keep its order intact. The read-only state has to be restored on the normal path as before, and the `Operation` must still live inside the held line, so cancel works only while we own it. A test should pin down three things. With the port closed, send and fetch show the closed-port error and do nothing else. With the link busy, nothing runs and the editor's read-only state is untouched. A normal send still shows its result message. I should still check whether `HoldLine` reports a busy refusal differently from the old silent return.